The device simulator knows only two ways of ordering answers when some are late. Either quick answers overtake a late one, or, in the in-order mode, a late answer holds back everything after it. Real devices also have a third behaviour. While a late answer to an older command is still pending, they refuse a new command at once with a "Device Busy" negative response and do not carry it out.

We need the simulator to model that busy device. We also need refusals that arrive late, and the fault plan needs to see that a command arrived while the device was busy. Without these, the sequence and line tests cannot exercise how the PC side recovers from busy refusals and late refusals.

Today the simulator has a single setInOrder(bool) switch. When it is on, answers go out in the order their commands arrived, so a late answer holds back the ones behind it. When it is off, each answer goes at its own time and quick ones overtake. In CommandFault, lateBy applies only to Late, and Refuse sends its NegativeResponse [refusalByte0, reason] straight away. ReceivedFrame carries crcOk and dropped, but nothing tells the fault plan that an older command's late answer is still outstanding.

A second bool for "busy" would allow contradictory combinations. So I'll replace the switch with a three-way AnswerOrder: Overtaking, InOrder and Busy. Busy behaves like Overtaking, except that while a late answer of an older command is still due, a new command is refused at once with NegativeResponse [its type, 2 "Device Busy"]. That refusal overtakes the late answer. setAnswerOrder and answerOrder become the interface. setInOrder stays as a thin wrapper that picks InOrder or Overtaking, so existing callers keep working.

Two questions decide what counts as "late". First, answers delayed by setAnswerDelayFor count as well as those late by the plan. Second, the fault plan needs a busy flag on ReceivedFrame, because callers such as the dice in the sequence runs must know the device will refuse regardless of what they throw. Several edge cases follow from this. Abort is never answered, so it is never refused. A plan that drops the command wins over the busy refusal. Any other fault kind is overridden, and the refusal goes at once. Refuse gains a lateBy so a refusal can itself be late, and a late refusal in turn makes the device busy.

The dice code changes too. CtlDice and DeviceDice take the order, and the sequence runner draws it from separate dice so that each seed's other behaviour stays the same. The line tests should pin down several cases. A late refusal is overtaken in Overtaking mode and holds back the next answer in InOrder. In Busy mode the next command gets the busy refusal before the late Confirmation and is not carried out. A late refusal also triggers busy. A busy-mode device with nothing late answers as usual, with Twice still duplicating.